Threads that the launcher starts during a test can outlive it. They keep running into later tests, or after FakeApp and the test's scoped variables and folders are gone, which makes failures flaky and misattributed. Each test should end with those threads stopped and waited for. A thread that will not finish should fail the test and be named.

Today FakeApp's destructor drains the main-thread queue, resets app.pools and drains again, and nothing else. Any background thread the launcher started, such as the ticker or the thread that writes system.txt, can still be running after the fixture has gone. It can also run on into the next test. core/threads.h offers stop_threads with a timeout, which returns the names of the threads still left. I'll wrap that in one helper that waits up to a minute and reports the names through ADD_FAILURE. It doesn't assert, because it has to be callable from a destructor and a listener.

The helper is called at two points. The first is at the end of ~FakeApp, before the test's scoped variables and folders are restored. The second is a gtest listener added once at static init through OnTestEnd, so tests without a FakeApp are covered too. Calling it twice should be harmless once nothing is left running. The DebugSession test has to change as well. It should stop the game first, call the helper, and only then read system.txt, since a thread of its own writes that file. Its tick check should tolerate one tick already in flight.